When another program holds the almanac file open, the "current month" summary currently waits up to about five seconds before giving up, and the whole program stalls while it waits. The summary should instead be refused at once. It should write one log line saying the almanac is open in another program, show the usual almanac-problem notice, and let the next click proceed once the file is free.

Today, when the almanac osextreme.log is locked elsewhere, the summary path sleeps and retries until about 5 s have passed, then gives up with the notice and one log line. The test measures this with clock.ticks advancing by at least 5000 and frees the lock from inside onSleep to show the wait ending early. Blocking the event loop that long for a lock another program may hold indefinitely is the problem. The same pattern in RequestTodaySave's flag wait is being dropped in favour of an immediate "still busy, skipped", so the almanac should follow suit rather than keep its own timeout.

The fix is a single non-blocking lock attempt. If it fails, the summary logs one line ending in "osextreme.log is open in another program, skipped", shows "There is a problem with the almanac file" for 5000 ms, and leaves no altemp.csv behind. The test pins down four things. The clock does not advance. onSleep is never called, which I count through a sleeps counter. There is exactly one log line with that suffix, asserted so the index is safe. For the retry, I release the lock before the second currentMonth() instead of inside a sleep hook, and that summary should proceed normally. The log text is new, so the implementation has to emit that exact wording.